Once the automatic export after a test starts, its wait window offers no way to stop it: Escape and the close button do nothing, and the user has to sit through every export step. The user should be able to cancel it. The remaining steps are then skipped, with no failure warnings for them.

Today QtPrompter::RunWaiting does one of two things. Called off the GUI thread, it only updates the current window's text and runs the operation in place. Otherwise it builds a WaitDialog, nests it as `waiting_`, and runs the operation to completion. WaitDialog::reject is empty, so nothing the user does can interrupt the work. I will add a variant of RunWaiting that takes a cancel callback. It will be a virtual on Prompter whose default ignores the callback and falls back to RunWaiting, so other prompters keep working unchanged. RunWaiting itself will forward with a null callback. I will not change RunWaiting's signature, because that would touch every caller.

On the GUI thread I offer Cancel only when a callback is given. Off the GUI thread there is no window of our own, and the outer window's own Abort already covers the work, so the callback is dropped. The button still needs adding in WaitDialog, and Escape should press it. AutoExport passes services.stop. ExportAfterTest checks cancellation before each step, and after a failed write, so that no warning appears. Tests should cover three things: Cancel calls the callback once, Escape does nothing without a callback, and a cancelled export skips later formats without warning.